In the benchmark against SQLite, our range scan and full scan read record by record, with each GetRecord taking its own bracket on the table. SQLite runs each scan as a single statement, which is one read. The comparison is therefore uneven. The scans should be measured as one read over the whole walk, matching the SQLite side.

In TDvxSide, the range scan seeks with GotoKey(ctGreaterOrEqual) and then steps forward touching up to 1,000 records. Scan calls First and then loops on GetRecord(grmNext) until it stops returning grrDone. Each of those reads probably takes and drops its own table lock and checks the file again. That per-record cost is not present on SQLite's side, where one statement covers the whole scan. The engine now provides TDVXCursorWalk in engine/tables/cursor_walk.h. It is a scoped object over a TDVXLocalCursor that holds the walk open across several reads, and the dataset's BeginFetch already uses it for window rows. I can open one as a local in each scan method, after the key is set up and before GotoKey or First, so that its destructor ends the walk when the function returns. I don't want a manual begin/end pair, because that would leak on the early return when GotoKey fails.

Point lookup and bulk insert stay as they are. A lookup is a single read, and the insert runs inside its own transaction. I also need to extend the header comment so it says each scan is one walk. Correctness of the walk is the job of the engine test that checks another program's changes wait until the walk ends. The benchmark only has to produce the same sums as before.